When the user zooms in or out with the keyboard on a control inside a scrolled page, that control can end up out of sight or lose the focus. For example, a row in the home screen's model picker moves down the page once the picker's columns stack under each other. After a zoom, the control that had the keyboard should still have it and should be fully scrolled into view, both at a large zoom and after returning to actual size. A keyboard user should never have to hunt for where the focus went.

The focus keeper stores the controls that had the focus before a zoom and lives until the user's next key or click, or until a second passes. On a Show event it queues a restore that gives each held, visible, enabled and focusable control its focus back. The condition it uses is backwards, though. It fires when the held control is an ancestor of the widget that showed. What I mean is the reverse: a panel that holds the control has been reshown. So a reflowed panel coming back does not trigger a restore. Even when a restore runs, nothing scrolls. Layouts move the control with Resize and Move events after the show, and the control can land below the visible part of its scroll area.

I will turn the test around so it asks whether the watched widget contains the held control, or is that control. I will also react to Resize and Move as well as Show. Those events come in bursts during a relayout, so instead of queuing a zero-delay timer per event I add a small guard that allows only one restore per turn of the event loop. The restore also does more now. When the control really has its window's focus, it looks up the nearest KVZoomHost ancestor and calls KVScrollArea::revealInside with a margin of KVScale::ipt(8), bounded by that host. The host returns to its top-left corner on a zoom, so only the areas inside it should scroll. I skip the reveal when focus did not land, because scrolling to a control that lost the keyboard would be wrong. A null host is possible, so I still need to check how revealInside treats it. I also need to confirm that the keeper is installed on the ancestors whose Resize and Move events it should see.

The test should use the home view with a model row focused and zoom to 200. It should wait until the model column sits below the year column, then check that the row still has the focus and that its visible region covers its whole rect. After actual size, the row should still have the focus.